The updater soup tests wait a fixed 0.2 seconds of real time after a cycle ends, after a timeout is nearly reached, or after the updater is destroyed. Only then do they check that nothing more happened. On a slow machine that can be too short, and on a fast one it is wasted time. These "nothing else came" checks should rest on a condition that holds no matter how fast the machine is.

Right now runCycle starts the updater, spins until the record shows an ending state, and then calls spinFor(0.2) so that a second outcome would have time to appear. The twenty-second timeout test and the destroy-mid-download test do the same after advancing virtual time or resetting the updater. Those 0.2 seconds are a guess. Replies, completions and posted work that are already queued on the main loop might not have run in that window on a loaded machine, so the negative checks can pass for the wrong reason. Fixed sleeps also make the suite slower.

I want a barrier that is ordered after everything already on the loop. A request to a fresh local soup server, answered through the same main loop, fits: by the time its callback fires, earlier work has been dispatched. I'll put afterPendingEvents next to UpdateServer. It serves "/" on a new server, sends an async GET through a new session, and spins until the callback sets a flag. Callers can then ASSERT_TRUE on the result, so a hang fails loudly instead of passing silently. I still need to check that the server and session clean up properly when the function returns. The tests keep their existing expectations, for example that the states are exactly "checking" and then "downloading" after the reset.